Planning the scene for a movie costs the same however small the movie is. Every plan fills per-id tables covering the whole 16-bit id range and walks every possible id, even when the movie uses only a handful. When many small files are processed, that fixed cost adds up for nothing. Planning should cost in proportion to the ids a movie actually uses. The scale and scripted answers must stay exactly as they are today, including for ids the movie never mentions, which should still come back as zero scale and not scripted.

Right now `plan()` assigns `s.scale` and `s.reach` 65536 entries each. `bucket` builds a 65537-slot offset array twice, once by parent and once by child, and `mark` is another 65536 bytes. The scale pass then runs `for id = 1 .. 65535`, calling `start` on every unmarked id. For most ids that means setting the scale to `reach ? 1.0 : 0.0` and finding no edge to walk. None of this depends on the movie's size, so a movie with ten characters pays for sixty-five thousand.

My plan is to size everything to the highest id in play. After the roots are gathered from `s.scripted` and the symbol tags, I compute `ids` as one past the largest of any edge's child or parent and any root, with a minimum of 1. `scale`, `reach` and `mark` get `ids` entries, and `bucket` takes `ids` so it returns `ids + 1` offsets. The inner walk reads `up[f.id + 1]`, so it needs exactly that many. Every id the reach queue or the scale walk can touch is a root, a child or a parent, so all of them are below `ids`. I could have wrapped these in a growable lazy table like the one the registry and depth tables now use. But here the set of ids is fully known before any table is built, so a plain vector of exact length is simpler and just as cheap.

The outer loop needs the most care. I want to walk only ids that are the child of some edge. For every other id, `start` only sets `scale = reach ? 1.0 : 0.0`, and the table is zero already. So the only ids left to fix are those with reach set and no child edge. Reach is set only on roots or on ids reached through a parent edge, and the latter are children themselves. That leaves the roots, so I set `scale[r] = 1.0` for each nonzero root with reach set before the walk. Iterating `bychild` visits children in ascending id order, because the bucket is a counting sort. Skipping repeats and already-finished ids through `mark`, and skipping id 0 as the old loop did, keeps the visit order the same as before. That matters because a cycle adds nothing, and what a cycle gives up depends on which node the walk enters first.

The public queries now have to handle ids beyond the tables. `scenescale` returns 0.0 and `scenescripted` returns false for any id at or past the table's size. This matches what the old full-size tables held for an id that no edge or root touched. I still need to check whether anything else in this file indexes `s.scale` or `s.reach` directly, for example the bitmap scale code. Any such place would need the same bound.

Edge cases. With no edges and no roots, `ids` stays at 1 and every query except one for id 0 falls outside the tables. A root that is id 0 gets no scale, as before. Roots listed more than once are harmless. A sprite that has id 65535 makes `ids` equal to 65536, which still fits in `size_t` with room for the extra offset slot. Cycles still end at the mark-1 check.

Tests should compare results against what the old planning gives. A lone scripted root with no edges should have scale 1.0 and be scripted. An unreached id should have scale 0. An id above every one in the movie should give 0 and false. A chain and a cycle should produce the same scales as before. One case should use the highest id, 65535, to check the bounds.